The command-line convert command and the window each have their own way of reading and accepting a profile. They can disagree. The window checks the file with profileRefusal and refuses it with a specific warning. The CLI only checks the colour space and otherwise tries to prepare a converter. A file the window refuses may still get through the CLI, or fail there with a different, vaguer message. The CLI should accept and refuse the same profiles as the window, with the same reasons, and print only log lines that actually explain a failure.

Today runConvert clears the log and reads the file with readProfileFile. It works out the channel count itself: 4 for CMYK, 3 for CMY or RGB, and anything else is refused. It then builds a csICCProfileConverter from converterIntentForIndex and calls prepare(), writing the whole log on failure. The window does its own reading in readProfile, checks the profile with profileRefusal, and in applyIntent re-prepares the converter. Two copies of this logic will drift apart, and already have: the CLI never runs the profile checks.

I'll move the open, read, check and prepare steps into one shared binding routine, bindProfileFile. It returns a ProfileBinding that holds the profile, the prepared converter, the failing stage and a refusal. The window and the CLI both call it. A thin wrapper, bindProfileForCommand, clears the log and writes the refusal's message. It writes the log only when logExplains() says the log is relevant, then clears the log again. runConvert then borrows the converter and profile from the binding. I'll use colorSpaceChannels() on the profile rather than my own switch. The xyzPcs check reads the header through the binding. writeLog should skip debug and info entries, so users see only warnings and worse. I could have patched runConvert to call profileRefusal, but that leaves the converter preparation duplicated.

In the window, a refusal must leave the bound profile, converter and results alone. The warning names the path for open or read failures and the refusal's argument otherwise. The old converter must be deleted before its profile. Tests should cover crafted bad LUT profiles refused with the expected title and text. They should also cover an intent whose LUT cannot be prepared: it warns, keeps the previous intent, converter, displayed values and saved setting, and leaves the log empty.